The note batch window loads every row of NOTEBATCH_MASTER at once when it opens, so on a site with a long history it opens slowly. The headers should instead be fetched in MASTERBILLID order a packet at a time, using the packet size from settings, so that the window opens as fast on a long history as on a short one.

Today CDS_NoteBatchMaster uses browseProvider on SQLConnection1 with a plain "select * from NOTEBATCH_MASTER order by MASTERBILLID". That pulls the whole table before afterOpen fires, so open time grows with the number of headers. I want the master dataset to fetch a packet of rows in MASTERBILLID order and the next packet only when needed. I give it a separate headerProvider on the same SQLConnection1 rather than reconfiguring browseProvider, since browseProvider may back other datasets that still expect full fetches; that is worth confirming. The table name, key column and settings_.readPacketRecords() go to setPackets instead of a command text, so the provider builds its own keyed query.

The afterOpen and afterScroll handlers stay the same, but they probably assume every record is already loaded. Anything that counts records, jumps to the last header or locates by MASTERBILLID needs a look. I also need to check the edge cases: an empty table, fewer rows than one packet, and a row count that is an exact multiple of the packet size. A test should open a table larger than one packet and check that only the first packet is fetched at open. It should also check that scrolling to the end returns every header once, in MASTERBILLID order, with none missing or repeated at packet boundaries.